When the user cancels a turn while the send_telegram tool is waiting out Telegram's rate limit, the tool keeps sleeping and later posts the message anyway. Cancelling should stop that wait, so nothing the user stopped is posted afterwards, and the model should be told that the call was cancelled.

Today execute_tool takes only a name and arguments, so no tool can learn that the turn was cancelled. The send_telegram tool hands send_telegram_message a RetryWait that calls std::this_thread::sleep_for for the whole wait it is given, which is at most MAX_RETRY_WAIT, and always returns true, so a cancelled turn still posts once the wait ends. The agent already tracks cancellation through message_cancelled, and it defines CANCELLED_CALL_ERROR for calls that a cancel kept from running.

I'll give execute_tool an optional std::function<bool()> cancelled, defaulting to empty so current callers still compile. Dispatch passes it through to tool_send_telegram only; no other tool waits. I'll move CANCELLED_CALL_ERROR into this header so the tool can return the same text the agent uses. Moving the constant is simpler than having the tool include agent headers. The tool's wait will sleep in steps and check the flag between them. When a cancelled send fails, the result has to read CANCELLED_CALL_ERROR, not the Telegram error. An empty cancelled must behave as never cancelled. A test should set cancelled during a 429 wait and check that no later post happens and that the error text matches.